Union-find is hand-written again and again across the code base. The axial depth index has its own parent vector and findRoot helper, and other modules and tests each keep a slightly different copy. Each copy can drift from the others and hides the small join rules it relies on. One shared implementation should serve them all, and the results must stay the same.

Today AxialDepthIndex holds a raw groupParent vector of uint64 indices. The build code fills it with identity, unites the two faces of every edge used at least twice through a file-local findRoot with path halving, and indexes groupExtent by the root. axialDepth calls findRoot again when it reads a group's extent. The same pattern shows up in the STL body-count test, in mergeOpenVertices with its SmallestRootUnion (where the smaller root must survive), and in splitNonManifoldVertices with 32-bit indices.

I'll replace the field with a BasicUnionFind<std::uint64_t> from common/union_find.h and route reset, attach and find through it. The comment in buildIndex says which root survives does not matter for the face groups, so a plain attach is enough. The one spot that needs the smaller root gets an explicit uniteKeepSmaller. A test should check that the group extents and the axialDepth results stay the same, and that body counts from the STL test do not change.